When the host's process input brings a value of its own that it set after a controller edit, the edit-replay tracking stops waiting for the replay but does not record that value as the host's latest input. The next edit of the same parameter then snapshots an older input as the one in place when it came, so a later "older value in place of the replay" check can compare against the wrong value and misjudge what plays. The host's own value should count as its latest input. Separately, the per-parameter yes/no records should be kept in one consistent way rather than as hand-rolled arrays.

Today `EditReplays::end` only clears `pending[index]` when `values.held.hostPlayed` says the host played a value of its own. `lastInput` is left holding whatever it held before. `edited` copies `lastInput` into `stale` at the moment of an edit, and `instead` later uses `stale` to recognise an older value arriving where the replay should be, through `slot::matches`. So after the host has overridden an edit, the next edit probably records a stale value that predates the host's own set. A host value equal to that outdated word could then be taken for the older input, and a genuinely older input could be missed.

The fix is for `end` to take the value the host brought and store it in `lastInput` before clearing `pending`. `takeHostInput` already has that value, so it simply passes it through. I pack it with round 0 via `slot::pack`. I still need to check how other writes to `lastInput` pack their round and whether anything reads the round from that array. If only `slot::valueOf` is used on it, as `edited`'s copy into `stale` and the match in `instead` suggest, the round is irrelevant. I turn the range check into an early return when the index is out of range, so the new store is guarded the same way the clear was.

The second part is bookkeeping that is awkward today. `replayed` lives in a `slot::Array` of packed words but is only ever used as a flag. It stores `slot::none` for "not yet" and 0 for "came", and `instead` tests `exchange(0) == slot::none`. That works, but it leans on 0 never colliding with `none` and reads poorly. `HostCopyMarks` also hand-rolls two `std::atomic<bool>` arrays with its own size and `holds`, duplicating `slot::Array`.

Rather than add a second near-copy class, I make the array a template over element type and cleared value. `Array` becomes the word version cleared to `none`, and a bool version cleared to `false` serves both `replayed` and the two marks. Because `resize` calls `clear`, the bool arrays now start out explicitly false. Before, `HostCopyMarks` relied on the value-initialisation of `make_unique`, so the observable start state stays the same. `HostCopyMarks::set` can become static, taking the flags array, and `tellAll` iterates `told.count()`.

Other changes follow from this. `EditReplays::resize` can no longer loop over all four members in one initializer list, since they are now different types, so `replayed` is resized separately. `edited` stores `false`, the replay branch stores `true`, and the check becomes `! exchange(true) || isFlagged(waiting)`. That keeps the old meaning: the first call after an edit sees no replay yet and returns `plays`.

Tests should pin down the main scenario. The host ends an edit with its own value. A new edit follows. Then a host input equal to the value from before the host's own set arrives in place of the replay. The test should assert that `stale` reflects the host's own value and that the outcome is judged against it. They should also confirm that `replayed` behaves as before across edit, replay and late older value. Finally, `HostCopyMarks` should still report false for out-of-range indices and after resize, and `takeTold` should still clear the mark.